When browsing families in the parish form, the navigation bar's caption shows only "Last, First". Two families with the same name look identical, so it is hard to tell which one is on screen. The caption should also show each family's place so same-named families can be told apart. When a long caption is cut off at the end of the bar, the full text should still be readable.

Right now ShowFamilyCaption builds the caption from the current record's Last Name and First Name, joined with ", ". It does this only when both fields are non-null and the form is not in Add mode. The caption is then passed to data1.SetCaption. The find list is getting the family's place beside each entry, and the bar should agree with it. So I'll format the name with the same shared FamilyChoiceText helper and pass it FamilyPlaceOf(data1.Recordset()) for the current row. That keeps one format for the bar and the combo, rather than another hand-built concatenation here. A family with no place should probably just show the bare name; that's up to the helper and worth checking there. In Add mode the caption stays as before.

A name plus a place can overrun the bar. Setting the tooltip to the same caption lets the full text show on hover. Tests that compare Caption() exactly will now fail on the appended place. They should compare only the name part before the " — " separator. A test should also pin that a family with a place shows it in the caption.